Pictures that are drawn straight to the screen should not have to work out again, on every drawing, whether they are in full view of their window. That answer should be worked out once and kept while the window stays the same. The catch is that a cached answer can go stale. If a sibling widget comes over a picture later, the next drawing must leave that widget alone and not paint over it. This has to hold whether the cover is shown, raised, moved over the picture, or grown over it. Otherwise a widget sitting on a live picture gets overwritten.

The painter probably asks each directly painted widget whether it is in full view every time it draws, and that walk over the window is work repeated on each pass. I want to keep one answer per widget per window. A small per-window record of (widget, answer) pairs is enough, since a window holds only a few such widgets. The window is held through a QPointer so a deleted window is not touched.

Keeping the answer is only correct if it is dropped the moment anything could come over a widget or leave from over it. Rather than hooking each widget, I install one application-wide event filter. It clears every answer on Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildRemoved, WindowStateChange, ScreenChangeInternal or UpdateRequest, counted only when the object is a widget. Each of these reaches the widget it concerns as soon as it happens, so the next drawing asks again. Clearing every window's answers is coarse, but layout changes are rare next to drawings. A widget that goes away also has to be removed from every window's answers, not just from the list of pictures under way, so that a later widget at the same address cannot inherit its answer.

While installing the filter I also drop the connection to aboutToBlock and keep only awake. The loop reports awake once in each pass, a yield's too, so a pass's drawing is still shown before the loop sleeps, and it is looked at once instead of twice.

The test has to pin the stale-answer case in each of the four ways a cover can arrive. For each way it builds a window with a 40×10 picture at the origin and a red cover at x 30. It arranges the cover out of the way (hidden, lowered, moved to 45, or set to a 10-wide box at 50) and shows the window. It then fills the picture green and asserts that pixel (35,5) is green, which proves the picture was shown in full. After that it brings the cover over, redraws the picture in blue, and expects (10,5) to be blue and (35,5) to stay red. The test skips when the backing store is not an image. SCOPED_TRACE names each case, and the case table needs std::function, so the test file includes <functional>.